The delivery benchmark measures the wrong path. The receiver thread now reads each message's header and body straight into one reused ServerMessage and hands the body to the frame buffer without an extra copy. The benchmark still copies the blocks into fresh vectors for every message, stores them with SetHeaderData and SetBody, and copies the body out again with GetBody. Its ratios to the memcpy baseline therefore overstate what delivery costs. It should measure the real per-message work.

Right now BM_Delivery copies the header and the received body into new vectors h and b on every iteration. It then calls SetHeaderData and SetBody, parses, looks up "Size", copies the body out into another fresh vector through GetBody, and only then copies into frame. That is two extra copies of the body and several allocations per message. The driver no longer does that work. ReceiveMessage writes into message.HeaderSpace and the body space, and CVideoChannel::OnFrame copies from BodyData and BodySize directly. The numbers are therefore measuring an old path.

I'll keep a single ServerMessage for the whole run, as the receiver thread does, and clear it each iteration. I'll memcpy kHeader into HeaderSpace(headerSize) and the received bytes into BodySpace(size). That memcpy stands in for the socket's read into the message's storage, because the benchmark makes no system calls. After that come Parse, GetHeader("Size"), and one memcpy from BodyData into frame. The header vector no longer needs to exist, so a byte count from sizeof kHeader minus one is enough.

I could have kept SetHeaderData and SetBody with preallocated vectors. That would still measure a copy into the message that the driver doesn't make. Writing through the space accessors matches reality more closely. The leading comment needs rewording to describe this: the writes into the reused message stand in for the socket copy, followed by the header lookup and the one copy into the frame buffer. Bytes processed stays the same, iterations times size, so the results can still be compared against the baseline. The reuse semantics, meaning a Clear between messages and only the latest blocks being visible, belong in the ServerMessage unit tests rather than here.